The command-line exit-code table covers the basic render, make, text and find invocations. It has no rows for render's --no-annotations and flowed options, for the print and notes commands, or for text in flowed mode, which is about to gain --flowed, --width and --screen-dpi. Without these rows, a regression in option checking or in the success path of these commands goes unnoticed. The table should pin the expected exit status of each. Valid invocations should exit 0, and misuse such as missing or conflicting options or unknown values should be a usage error, exit 2.

The table pairs a description with a command line, with {doc}, {out}, {empty} and {json} placeholders, and an expected exit code. Today, 0 means success, 1 a failure against the document (a page past the end, a document without pages), and 2 a usage problem such as render without -o. Text is also getting a flowed mode. It reuses render's flowed option parsing, which comes out of render's anonymous namespace into a shared header, and a new helper extracts a reflowed page's text into its own cache. That shared parsing now has two callers, so both need rows.

For render, I want success rows for --no-annotations, for --flowed with a size name plus --width, and for --flowed with a numeric size, --screen-dpi and --bpp 1. The usage-error rows are --flowed without --width, --flowed combined with --dpi, and --width without --flowed. For text, success rows use --flowed smallest with a width on page 1, and a numeric size with --screen-dpi and --json on page 3. The text page-past-the-end row uses --page 4, so the test document probably has three pages. Text --flowed without --page should exit 2, because the flowed text is per page, and so should an unknown size name like "huge".

Print and notes are not covered at all. I'll add print with defaults, print with a page list "1-2,3", --reverse and grey mode, and print in colour at 150 dpi with margins and --no-images. An unknown --mode value should exit 2. For notes, I'll add plain and --json rows. These rows fix only exit statuses, not output content. That is enough to catch broken option validation and crashes on the success paths.